The new report window "報告書" has to print multi-page A4 documents, but the platform layer can only print a single image at screen size. Printing needs a way to paint whole pages onto the printer, honouring the job's copies. The test double also has to record these printouts so tests can check what was printed.

Today Platform's only print path is PrintImage, which puts one image at screen size, one page per copy. The report window lays out its own A4 pages, so it needs to paint onto a paged device and set the layout itself. I'm adding a pure virtual PrintPages that takes a paint callback and a PrintJob. That means every Platform subclass must implement it. QtPlatform passes its QPrinter to the callback and handles copies: if the printer can make copies it paints once with the copy count set, and otherwise it paints once per copy.

In ScriptedPlatform I have the callback paint into a QPdfWriter backed by a QBuffer. I keep the resulting bytes together with the job in pagePrintouts_, exposed through a const accessor alongside printouts_. Tests can then assert on the recorded job and inspect the PDF. The writer has to be destroyed, closing the PDF, before the bytes are recorded. The override still returns whatever the callback returned, so tests can cover a failed paint.